The connection should be able to keep a prepared statement and hand it out again, so that hot paths which run the same SQL on every commit stop re-preparing it. Each copy handed back must behave like a fresh one: no leftover bound values and no half-read rows. Closing the connection while a copy is still held must not break that copy or crash.

Statements today come from prepare, and an existing test already checks that closing the connection while a statement is live does no harm. Writers that flush once per entry probably re-prepare the same SQL on every commit. The checkpoint work makes those commits cheaper, so the re-preparing becomes a larger share of the cost. Keeping statements prepared on the connection, through prepare_cached, removes it. The risk is that a statement handed back still carries state from its last user. That user may have stopped partway through its rows with values still bound. So every time the cached statement is given out again, it has to be reset and its bindings cleared, not only when the last user finished cleanly.

The test should pin both rules with one query whose parameters change the result. I use a WHERE clause with "name = ? OR ? IS NULL" and ORDER BY "id". The first use binds "b" and "x", steps once and is dropped mid-result. The second use binds nothing, so both parameters are NULL, every row matches, and the first row must be "a". If the reset is missing, the second use continues the old cursor; if the clearing is missing, the old filter stays. The last case holds a cached statement across close(). That statement must still step to a row, which means the connection stays alive until its last statement is gone and is then finalised together with it, not returned to the cache.